Colours are passed around as bare 32-bit integers packed blue-green-red. A stray number, or a zero meaning black, reads like any other value. A damaged stored colour with a high byte or a sign can also leak into what is drawn. I want colours to be a distinct value type that keeps the stored number exactly for saving, shows only its red, green and blue bytes, and prints readably in test failures.

Today BarColours holds Bar, Title and Subject as std::int32_t, and BarColoursFor takes an int32. The bar-colour test's Case has an int32 subject, writes black as a bare 0, and streams the subject with std::hex on failure. Once the header makes these fields Colour and BarColoursFor takes a Colour, that literal 0 no longer says black. It either fails to convert or silently means something implicit, so I spell it as Rgb(0, 0, 0). Rgb probably now returns Colour, so the existing Rgb-built cases stay as they are. The subject member becomes Colour.

For failure messages I stream c.subject.Stored() instead of the hex-formatted integer. That keeps the diagnostic as the raw stored number without needing a stream operator for Colour itself. The std::hex manipulator goes because it only made sense for the packed int.

The same retyping runs through the other tests. DayEntry, TitleColourOn, IsDarkColour, FlashStepColour and the subject list all use the type, and SplitColour gives way to Colour::FromStored with Red, Green and Blue members. Those suites should keep pinning the lightened bar, the black title on yellow and grey, the boundary where a sum of exactly 300 counts as light, and the round-to-even 188.5. The subject loader should prove that damaged stored numbers show only their low 24 bits yet save back byte for byte.